The drag tool's state and accessor still carry opaque names: SelIndex, GrabX and GrabY, and selIndex(), whose comment says "8 for none". Related widgets have similar names, such as guideL1, Lxx and Command3_Click. Readers have to guess what these hold. I want names that say what each thing is, with the same behaviour. The comments should also state plainly that the drag target outlives the release until a move without the button clears it.

Today the drag tool keeps three bare fields. SelIndex starts at 0, and press() sets it. move() clears it when the buttons are anything other than the left button alone, and generated() and documentRestored() also clear it. GrabX and GrabY are floats cast from the press point. The public selIndex() exposes the target, and its comment names the literal 8 for "none" instead of patch::NoElement. I'll rename the field to m_dragTarget with a dragTarget() accessor, and set every clear to patch::NoElement. I'll initialise it to patch::ArtistIcon, which is probably the 0 it held before, so a first drag on bare surface behaves as it does now. The comment will explain the quirk callers depend on: a drag starting on bare surface carries the old target again. The two grab floats become one QPointF m_grabPoint, which grabPoint() can return directly.

The edge case is precision. move() currently subtracts float GrabX from a float cast of pos. If I keep the QPointF and cast each coordinate to float at the point of use, the arithmetic stays in single precision with the same rounding as before. Doing the subtraction in double and casting once would drift. The tests that call selIndex() and the guide and readout accessors need updating to the new names. holdNext's hard-coded list of thirteen elements could come from the image and label tables, but I should check that they yield exactly those elements. Tests should confirm that the target survives the release and is cleared by a non-left move.